The label import and export code writes its English text straight into the code. That covers the "Export Labels" and "Import Labels" dialog titles, the note about labels that were shortened or left out on export, and the note about TextGrid intervals that did not become labels on import. Because of this, the text cannot be translated or changed in one place the way other user-facing text in the application is moving to be. These messages should come from the shared translatable strings, and what they say and how their numbers fill in should stay the same.

Right now LabelFiles::exportTextGrid and LabelFiles::importTextGrid each build a FileRequest with a literal title. After the operation they pass a literal format string to formatv and then to tell(). Export fills its message with out.shortened and out.leftOut, and only shows it when either count is above zero. Import fills its message with in.leftOut, and only when that count is above zero. The other dialogs touched here (save changes, the stereo choice, the screen resolution warning, the wav filters) are moving to look up their text through tr() with ids from the str namespace. These label messages are part of the same sweep.

I'll include the string id and string table headers and replace each literal with tr() on a matching id. The two titles go straight into the FileRequest. The two notes stay inside formatv, so the table entry becomes the format string. I'm not doing the substitution any other way, such as joining the counts onto translated pieces, because translators need the whole sentence, including where the numbers go. The filter constant kTextGridFilter and the "TextGrid" default extension I leave as they are. The extension is not display text, and the filter probably needs its own look before it moves.

The ids for the two titles and the two notes still have to be added to the id list and the string table. The English entries should match the old wording word for word. Because the format string now comes from data, the table entry must keep the same placeholders in the same order: two %d for the export note and one %d for the import note. Otherwise formatv will read the arguments wrongly. A test should check that each new id gives back the old English text, and that the formatted notes come out the same for sample counts.